Saving a hex image today replaces a file that is a symlink, which breaks the link. An interrupted save also leaves an anonymous temporary file behind. Saves should replace the file whole or not at all, never write through or over a link, and leave only recognisable leftovers that can be cleaned up.

Right now ImmagineEsadecimale::scrivoFile opens a QSaveFile on the path, writes testo(), and commits. On failure it reports errorString through imposto, and after a failed write or commit it also cancels. QSaveFile's rename probably replaces a link rather than honouring it, and its temporary name is something our cleanup can't tell apart from a user's file. That is why the old CancelloAvanziScrittura guessed at six-character suffixes. The other writers, PrivateProfile, the diary and the folder copy, are all moving to a shared ScritturaIntera helper with a fixed scratch-file name and a link refusal. This file should use the same thing, so I'll call ScrivoIntero(percorso, testo(), errore) and drop the QSaveFile include.

Whether errore still gets a useful message now depends on ScrivoIntero filling it in. I need to check that it does for the link case, the not-a-plain-file case and system errors. A test should make the target a symlink and confirm that saving fails, the link and its target are unchanged, and no scratch file is left in the folder. A second test should confirm a normal save still writes the text.